Several places in the code each build the UTF-8 file name that libzip needs, using their own Windows/non-Windows branches. The test helper that reads zips uses the plain narrow string, which fails for non-ASCII paths on Windows. One shared conversion should serve every libzip caller.

In Workbook::VerifyWhole I build the name for zip_open by hand. Under _WIN32 I copy path.u8string() into a std::string. Otherwise I take path.string(). The docx writer has its own copy of this logic in NativeZipPath, and the test ReadZip passes path.string() on every platform. On Windows that string is in the ANSI code page, not UTF-8, so libzip cannot open a path with Chinese characters. I want one conversion that every caller shares. PathToUtf8, from core/platform/path_text.h, is that conversion, and VerifyWhole and ReadZip both move to it. The docx writer no longer needs a path at all, because it now builds the archive in memory.

This file probably needs the include for path_text.h if it does not get it indirectly. That still needs a look. A test should open a workbook whose path contains non-ASCII characters. VerifyWhole should accept the complete file and still throw kCut on a truncated one.